When the images folder argument contains control characters such as newlines, tabs or escape bytes, the "does not exist" error prints them raw. This garbles the terminal output and hides what was actually typed. The error should show those characters in escaped form so the message stays on one readable line.

The bad-argument table already covers width, height and name errors, and most of its messages quote the offending value in double quotes. For the images folder, a missing path is reported as "images folder \"...\" does not exist". When the path carries a newline, a tab or an ESC byte, those bytes probably reach the message unchanged, so the line breaks apart and escape sequences reach the terminal. The fix I want is to route the folder value through the same kind of quoting that produces backslash escapes. A newline should print as \n, a tab as \t, and other control bytes as \x followed by two hex digits, here \x1b. I would rather share one quoting helper across all argument messages than special-case the folder path, so every message escapes the same way.

I add a case named folderWithControls with valid width 8, height 8 and the other fields left alone. The only failure then comes from the folder argument. The expected message pins the exact escapes: \n, \t and lowercase \x1b. It also pins that the surrounding quotes stay. I still need to check that the existing quoting code actually emits \x with lowercase hex, and that the folder error uses it.